Devices hold only the single simulator package, and there is no way to take a package back out. A device should instead keep a real dpkg database that lists the platform packages it ships with, followed by the installed package. Users also need a device command that removes a package with dpkg, so devices behave like the real thing.

Today createDevice builds the device in a staging sibling directory, installs the package, renames it into place and returns an InstalledPackage from the PackageInstaller code. That type describes exactly one package. It cannot express a change to a dpkg database that also lists platform packages, and the new remove command needs the same result type for both install and remove so that describeChange can report either one. So I am switching createDevice, its fail lambda and its cleanUp lambda over to return PackageChange. I am also dropping the PackageInstaller include in favour of DeviceState here, while the header pulls in DevicePackages. The staging-then-rename flow and the cleanup of staging and madeParents stay the same. The header comment needs to say that the dpkg database lists the platform packages first, then the installed package.

Callers have to follow. The device command's packageLine should read the database and look up kPackageName instead of taking an InstalledPackage. Install should print through describeChange. The run path should make its sample device through a helper rather than locating the built package itself. Tests should pin down that the database order is platform packages and then the installed package. They should also check that a failed create still leaves nothing behind, and that remove reports the change it made.